The text input end-to-end tests check keyboard edits, typing and pasting across blocks. They do not check that copying or cutting a selection gives the clipboard exactly the selected characters. Because the field's text is split into blocks, copy and cut are exactly where text can get lost or extra newlines can slip in. We need end-to-end coverage for Ctrl+C and Ctrl+X over selections within one block, across several blocks, starting or ending on empty lines, and over the whole text. Cut must also remove exactly the selected range from the field.

The fixture already has open_page, starting_text, select, press and expect_value. Other tests use these to drive the field through a browser. Paste is covered, but nothing checks the clipboard after a copy or cut. Pasting probably already relies on some way to set the clipboard. I still need to check that a fixture helper can both put text on the system clipboard and read it back. If not, I'll add one, likely built on a child process that talks to the system clipboard, which is why the support/child_process.h include comes in.

For the test, I load starting_text into the input through a script and dispatch an input event so the component takes the value in. I keep a std::string model beside it. A line_start lambda turns line numbers into offsets, so the selections can begin and end at line boundaries, and therefore at empty lines and block edges. The ranges are: ten whole lines, a small span that crosses one newline, a range ending just before a newline, one wide range, and 0 to model.size(). Before each copy I put the sentinel "avant" on the clipboard, so a copy that does nothing can't pass by leaving old content there. The reads happen asynchronously, so I poll with eventually and kChangeTimeout.

For cut, I apply the cuts in descending offset order, copied[1] before copied[0]. That way a later range's start offset stays valid after the model is erased. After each cut, the field must equal the updated model and the clipboard must equal the removed substring. Failure messages dump the clipboard as JSON so stray newlines are visible.